A window whose Layout sets no menu bar opens with no menus at all, so ordinary document windows lose the application's File and Edit menus off the Mac. Such windows should show the application's menu bar. Modal dialogs and sheets should still show none.

Today Window::Open runs Layout, then ApplyFlags, then ApplySize and CreateControls. Nothing there falls back to the application's bar, so menuBar_ stays empty unless Layout calls SetMenuBar. The fix is to adopt TheApplication()->CurrentMenuBar() in Open, right after Layout and ApplyFlags, when no bar was set. I place it before ApplySize because a menu bar probably changes the frame's size. I also guard it against TheApplication() being null, which can probably happen in tests or early startup.

Dialogs must be excluded. ApplyFlags already works out a local dialogFrame flag from kMovableModalFrame, kModalDialogFrame and kSheetFrame. I move that check into a private HasDialogFrame so both places share one definition and cannot drift apart. The header comment on SetMenuBar should state the rule. A test should check that a document window shows "File" and "Edit" and that a sheet shows no menus. That needs a MenusShown helper that reads the QMenuBar's actions and treats a missing or hidden bar as empty.